When a download or sync inserts many objects in one batch, the change event apparently carries a separate set of changed keys for every object, even when most of them set exactly the same keys. With thousands of items this probably wastes memory and time on every batch. Objects inserted with the same keys should share one set of changed keys, while each still reports its own keys correctly. Editing one object's set must never alter another object's keys.

Today, as far as I can tell, the change event builds each inserted object's changed keys on its own, so a batch of items that all set name and starred ends up with one identical QSet per item. Since QSet is implicitly shared, I can have objects with equal key sets point at a single copy, for example by interning the sets while the event is assembled. That is cheaper than a new container type, and callers keep the same changedKeys map and value() lookups. The risk is that shared data could leak edits between objects. Copy-on-write should prevent that, but I want a test to prove it: changedKeysSinceSave drops transient keys such as starred, and that must not strip starred from the other objects or from a later insert.

The test inserts three tasks alike and one unlike. The three alike report name, state, done and starred. The unlike one reports state, done and project. Sharing is checked by comparing the addresses of the first element in two of the alike sets. After that, one alike task's unsaved keys must leave out starred, and a fresh insert with the same keys must still report starred. The unlike object confirms that it still reports its own keys, not the shared set. The address comparison depends on QSet internals, but it is the most direct way to show that one copy is shared.